Several session-lifetime cases in the TCP socket component are not covered by tests, and I suspect some do not behave correctly. If the data handler throws, bytes or lines still waiting may never be offered again, because Winsock sends no new notification for them. Adopting a handle inside the session-closed handler should start a fresh session. A pending close-later should not carry over into the next session. A failed adoption should leave the socket closed, so sends fail. A send-data handler that throws should still send every byte exactly once. These cases need defined behaviour and tests.

The existing exception test only covers handlers that throw on every call. The peer sends "reply", reads until the end, and the test waits for the first throw. That shows where the exception goes, but not what happens to data still waiting after it. Winsock reports neither new bytes nor the peer's close until something is received. So if the receive loop ends on a throw and does not offer the rest again, the session stalls. I want cases where the data handler throws only on its first call, either before or after it calls ReceiveText. I also want line mode, where "a\r\nb\r\n" leaves a second line held behind the one that failed. The peer sends the rest and closes only after the first part has been read, waiting up to 4000 steps of 5 ms. So any delivery before that point must come from the component offering again, not from new bytes. These cases should end with the state at wsClosed and got equal to first + later.

The other gaps are about boundaries between sessions. Calling Dup from OnSessionClosed reuses the same object while the old session's close path is still running. If counters or flags from the old session survive, the adopted session starts out corrupted. I'll connect to one peer that sends "one", adopt a raw connection to a second peer that sends "adopted", and record ReadCount at each close. The recorded counts should be 3 and then 7, so the count starts again per session, and got should be "oneadopted". The raw connect helper is still needed for this. It is probably used by other test files too, so I expect to move it into the shared test peers rather than keep a private copy here.

CloseLater has a similar risk. If it is called and the session is then closed directly, a pending close must not fall on the next connection. The test reconnects, pumps messages for 50 ms after the state leaves wsConnecting, and expects wsConnected.

For a failed Dup, the existing test already checks that the handle is INVALID_SOCKET and that the given handle is closed. That is not enough if the state still says connected, because a later send could then appear to succeed. I'll add a check that the state is wsClosed and that SendText throws "Error 10057 in function Send\r\nSocket is not connected".

The send path needs a matching case. When OnSendData throws on its first call, the block was already handed to Winsock. The queue must not send it again or lose it. OnBgException sets canClose to false so the session stays open. After FlushSendQueue, the peer must receive exactly the 3000-byte pattern. I'll compare with == and print the size, so a failure does not dump the whole buffer.

The existing five exception cases stay as they are, now with the Always and non-line-mode fields filled in. Each case gets a SCOPED_TRACE so a failure names its variant. Since the peer's callback depends on the case, I'll create the peer inside the loop. The new vector include is for the Dup test. The remaining work is in the component itself: offering held data again after a throw, resetting per-session state on Dup and reconnect, setting the state to closed on a failed adoption, and counting handed-over bytes before calling the send-data handler.